The JSON run report from quillmark-cli has two gaps. A file whose name is not UTF-8 shows up only as its printable \xNN form, which can match another real file's name, so a reader cannot tell which file is meant. A --dry-run report cannot mark files as planned either, so it looks like a real run. The report needs to identify each file exactly and show plainly what a dry run would do.

Today runReportJson writes each path through pathOrNull, which gives the absolute, cleaned path in printable form and writes stray bytes as \xNN. That form is ambiguous, because "caf\xe9.png" can also be a literal UTF-8 name of its own. OutcomeTotals counts every outcome into cleaned, residue, unchanged, failed or skipped by its status. A dry run has no status that fits. I will keep the printable field as it is so current readers still work. When a path holds stray bytes, I add "input_bytes" or "output_bytes" next to it, holding the base64 of the exact encoded bytes of the absolute path. UTF-8 names and empty paths get no extra key. To do this I pull the absolute-path step out into its own helper, so the printable form and the bytes come from the same path.

A planned outcome gets the status "planned" and is counted in a new planned total, and only there. The "planned" key appears in the totals only when there are planned outcomes, so a normal run's output does not change. The header comment should describe all of this. Tests should check that a non-UTF-8 name round-trips through base64 to its bytes, that UTF-8 names get no bytes key, and that planned outcomes count only toward planned. While I'm in the file, the plural residue line should pass its count as the numerus argument so translations can pick the right plural form.